The text-fit checks judge texts against the lines a frame draws, but some filled frames draw lines on only some sides. Where a side has no line, the edge is just where the frame's fill meets the stone or whatever lies around it, and a text can run right up to or past that edge without any fault being raised. The pack's gold panel is one such frame: it has no right line. The checks should name any text whose glyphs come closer than the usual frame gap to an unlined edge of the fill it sits on, so cramped layouts get caught.

Today FaultsOf walks the shown controls, breaks each frame into pieces with FramePieces, and names any text that crosses a drawn line or sits too close to it. That covers the sides a frame draws. It says nothing about a filled frame whose `sides` mask leaves a side out. There the visible boundary is the edge of the fill itself, and a text can touch or overrun it unnoticed. The layout side is adding a way for a filled panel to bleed past the screen's right and bottom edges, with its unseen side beyond the screen, so more panels will probably rely on fills with missing lines.

I first need the fill rectangle as SGameCore::DrawPanel9 paints it: inside the corners. I'll compute it from the frame set's corner images. Entries 0, 2 and 6 are top-left, bottom-left and top-right, and a missing entry or image counts as zero size. The left and top come from the top-left corner. The right is the frame's width minus the top-right width, and the bottom is the height minus the bottom-left height. Each is clamped with std::max so it never falls before the top-left corner. A frame with no fill or no frame set, or one whose fill comes out empty, is skipped. DrawPanel9 still needs a look to confirm it really fills exactly that area; the check is only as good as that match.

The rule itself uses the `sides` bits: 1 top, 2 left, 4 bottom, 8 right. For every text in the same dialog whose ink overlaps the fill, each side without a line demands that the ink keep kFrameGap inside the fill's edge there. Sides that do draw a line are skipped, because the existing line check already judges them, and judging them twice would double-report. I skip texts with no control or zero-width ink, and the frame's own text, the same way the line check filters. Requiring overlap first keeps texts elsewhere in the dialog from being blamed for a fill they never touch. The fault key follows the existing pattern: "fill", the text's name, and the frame's name. The message gives the fill's rectangle so a failure is readable.

I considered folding this into FramePieces by treating an unlined fill edge as a zero-width line. Its semantics differ, though. A line must not be crossed, while here the text must stay inside. A separate loop keeps both rules plain.

For the test I use the pack's gold panel at 240x320. With a new game and cleared player lists, only the gold text is judged. I open the pack by tapping SStateGame::kPortraitId, so the game state header has to be included. I first assert that there are no faults at all and that the gold frame has no right line. Then I paint once under a TextRecord to learn the gold text's rightmost ink. To slide the centred text right without moving its right edge onto the tabs, I move its left edge by twice the shift and shrink its width by the same amount, then call UpdateLayout. With the ink ending two pixels inside the fill's right edge, nothing is named. One pixel further right, exactly the key "pack fill STextCtrl 22 / SBorderCtrl 294" must appear. That pins the boundary at kFrameGap from both sides.

The ids 22 and 294 in the expected key tie the test to the current layout data. If the pack is renumbered, that string will need updating.